When the receipt goes to the default (system) printer, the whole print job runs on the application's thread, so a slow or unresponsive printing system freezes the payment window. The job should not hold the window. The cashier should get the same "小票未打印" tip already used for ESC/POS printers, not an error box, when the job fails.

Today printOnDefaultPrinter opens the default QPrinter, begins a QPainter on it, builds the lines, paints them and ends the job, all before returning. Each failure throws TallyoError: no printer, a job that cannot begin, or a job that does not finish. The ESC/POS path, by contrast, queues its work and reports back through `printed`. I plan to run both kinds of printer through one printing thread. I still measure the lines here with ReceiptPainter::measureOn so the caller gets them at once. Only the painting and the handing over to the printing system move to the thread. The printer becomes a shared_ptr so the job can own it. The job returns an error string, and the done-callback turns that into the notPrinted tip and calls `printed`. A missing default printer still throws at once.

The shutdown wait in main and the test teardown have to drain this thread rather than EscPosPort's alone. Tests that clicked the receipt button and expected the window closed at once now need to wait for it. A new test should show two things. First, a blocked printing thread leaves the window open and the sale posted until the job answers. Second, a job that cannot be written produces the tip with no error box, and the receipt button stays enabled.